The main window is created from a dialog template with no dialog procedure, so the dialog manager never sends WM_INITDIALOG. Any setup that the main window's class procedure does on WM_INITDIALOG therefore never runs. The main window should get that message like any dialog does, so its startup work happens.

CreateMainWindow calls CreateDialogParamW with IDD_MAIN and a null dialog procedure. The window comes from a registered class, RegisterMainWindowClass, whose procedure is MainWindowProc. But the dialog manager only sends WM_INITDIALOG when a DLGPROC is supplied. With a null one, the class procedure never sees that message, and the initialization it keys on is skipped. The simplest fix is to pass a small captureless lambda that converts to DLGPROC and returns FALSE. Because the class procedure forwards unhandled messages to DefWindowProcW rather than DefDlgProcW, that DLGPROC is never actually called. It exists only to make the dialog manager send WM_INITDIALOG. I'll name it neverCalled and add a comment, so nobody later tries to move logic into it.

Moving the init work out of WM_INITDIALOG into WM_CREATE is an option, but controls from the template don't exist yet at that point. The lambda is less intrusive. I should still check that MainWindowProc really handles WM_INITDIALOG and keeps using DefWindowProcW. A test should check that startup state set in WM_INITDIALOG is present once the main window exists.